The metadata dataset source doesn't match the project's current formatting style. A one-line destructor body and a ternary that runs past the line limit make it inconsistent with the rest of the codebase. Reformat it to the agreed style, without changing behavior, so diffs and reviews stay clean.

This file isn't alone. The data set, the SQLite wrapper and the tests all have compact one-liners. Those are single-statement function bodies, case labels with the return on the same line, and loop bodies on the loop line. They are being expanded, and long argument lists are rewrapped to a narrower column. Here, TDacMetaData's destructor does only Close() on a single line. SourceCell returns a long conditional that picks either a TDacValueView of the row cell or an empty view when the column index is past the row's end. I'm not changing its logic, only putting the false branch on its own line so it fits.

Running the shared formatter is better than hand-editing. It keeps every file consistent. Since only whitespace moves, the short-row-reads-as-null behavior stays the same. The existing tests should pass unchanged. What matters is that the build still compiles after the include path fix elsewhere.